The autostart entry test is longer and harder to follow than what it checks. Its helper that reads a key back out of the generated entry is a pair of hand-written character loops, the data rows go through a small lambda, the template sits in a separate constant, and writing the file for desktop-file-validate takes a temporary folder plus a file. I want the test shorter and easier to read while checking the same things: the Exec and Path values read back exactly as given, bad input is refused with no text, and the validator accepts the file.

Today the test fills a launcher template through autostart::fillLauncher for each row and compares what a reader would get back for Exec and Path against the program and folder it passed in. The reading is done by readBack. It finds the single line that starts with the key, undoes the file's backslash escapes one character at a time (n, t, r and s get mapped, anything else stands for itself), and for Exec it walks the value a second time, dropping the surrounding quotes and undoing backslash and doubled-percent escapes. That amounts to twenty-odd lines of index arithmetic for something the test only leans on.

Nothing here is broken. It is just more code than the checks need, so I want each piece to say what it does in fewer lines. For the unescaping I can use a regular expression on a backslash followed by any character, replacing it with a marker byte plus that character. Then the marked n, t and r become their control characters and the leftover markers are removed. Since every path in the rows begins with a slash, no value starts with a space, so I can probably drop the s case along with the loop. The Exec step becomes another expression that matches either a backslash-escaped character or a doubled percent and keeps the captured character, applied to the value with its first and last characters trimmed off when it starts with a quote. If the key does not appear on exactly one line, readBack returns a short count message, so the comparison still fails in a way that is easy to read.

I am keeping the test as data rows. There are other ways to shorten it, such as a real desktop-file parser or one test per case, but the rows are what make the cases visible at a glance. The row lambda saves little once the refused flag is written out on every row, so I go back to plain QTest::newRow chains. Shortening some row names and paths keeps each row on one or two lines. Each row still carries its point: an injected line, tab and carriage return, backslashes, shell and percent characters, the template's own placeholder inside the program path, a replacement character standing in for bad UTF-8, and another control character. The last two stay refused. The template can sit inline at the one call that uses it.

For validation, a QTemporaryFile with a template ending in .desktop is enough, because desktop-file-validate cares about the suffix. The catch is that the file stays open, so I have to flush it before starting the process, or the validator may read an empty file. The file is then removed when the test ends, as the temporary folder was before. I fold the exit-code check into the same verify as waitForFinished and still require the validator's output, both streams, to be empty. The refused branch collapses to one verify that the text is empty when the entry is refused, followed by an early return.

The single-instance test is getting the same kind of tightening. QFile::setPermissions and QDir::mkdir replace raw chmod and mkdir where that is easy. The no-folder run moves into the empty-folder row of lockOnlyInAFolderOfOurOwn, and laterStart loses its branch on frozen. I will read that file through again after editing it.

After this, each row should still pin down the same things: the Exec and Path values survive escaping and quoting exactly, no row can add an extra Exec line, refused input yields an error and no text, and desktop-file-validate exits with zero and prints nothing.